Holds are timed by frames, not by when input actually happened. A mouse input that is deferred to the next delivery loses the time it occurred. A pestle press and release read in one slow frame, or a drag start, is judged differently depending on frame rate. Holds should be measured by the hand's own time.

Right now DeferredMouseEvent carries only the type and the x and y position. When the main state turns it back into mouse input, the time the input originally happened is gone. The mixing state counts holdTime by adding the seconds of each frame while the pestle is held. The button's drag timer is probably also advanced per update. So a press and a release in one long frame count as almost no hold, and a slow frame rate changes the outcome. I want a single notion of "the moment of the current input" that the input path sets. Each deferred mouse event should record that moment when it is posted, and Main should restore it with a scope while the event is processed. The event therefore gets a double moment field, and the constructor takes it.

The alternative is to keep summing per-frame deltas and just try harder. That can't recover time lost between frames, so moments are the better fit. Elsewhere, hold counting has to move to a counted-to moment that never goes backwards. That means an update whose moment falls before an already-counted move must add nothing. The release has to count up to its own moment. A test should pin down that press at 10.0, a move at 10.2, a stale update at 10.1 and a release at 10.35 yield 0.35. It should also check that later counting after the let-go adds nothing.